The tag edit dialog's genre box loses data. A file whose genre is not in the built-in list, such as "J-Pop", opens with an empty box. Clicking into the box ticks Genre, and confirming then wipes the genre. A name the user types is ignored, and so is an emptied box. Turning the mouse wheel over the box while another control has focus silently changes the genre. Comments typed in the memo are saved with bare LF line breaks, but tags use CR LF.

The genre saved should be exactly what the box shows. A box nobody touched should write nothing. A name an ID3v1 tag cannot hold should be refused with a warning, like text that Shift-JIS cannot represent.

Today `Text(Field::Genre)` returns the text of the selected list entry, or nothing when no entry is selected. `SetText` only picks the first entry matching case-insensitively, through `SelectGenre`. A preset such as "J-Pop" therefore gives index -1 and shows the placeholder. A focus ticks the row, and OK hands the caller an empty genre, so the file's genre is lost. Typed text is never returned at all, by design of the old code. I want the combo box to behave like the other inputs: what it shows is what it gives.

So `Text` for Genre becomes `currentText()`. `SetText` still selects a matching entry, so "jAZZ" shows as "Jazz". When nothing matches, it puts the text into the edit line as it is. An empty preset leaves the placeholder. This raises a problem of its own: an empty box is now ambiguous. It can mean "nothing preset, placeholder showing", as with several files selected, or it can mean "the user cleared the genre". If I write every ticked field, a bare focus click would blank genres across a multi-file selection. If I skip every empty genre, the user can never clear one. I resolve this with a flag. It is set by the line edit's `textEdited` and by `activated`, so that choosing an entry also counts. `SetText` resets it. A new `Writes(field)` returns true only for a ticked field, and for Genre also requires the flag or a non-empty text. Once the user edits, I drop the placeholder text, so an emptied box looks empty, which is what will be written. Typing "x" and then deleting it therefore writes an empty genre. `Edit_OkBtnClick` now skips anything `Writes` rejects. The caller has to read fields through `Writes` as well. That code probably still checks only the tick, so it needs a look.

Free text brings in another limit. An ID3v1 tag stores its genre as a number from a table, so "J-Pop" cannot go there, while APE tags hold any text. The form does not know which files are selected. I therefore let the caller inject a predicate with `SetGenreTest`, and I check the Shift-JIS-converted string against it at OK. A failure shows a warning naming the row and puts focus back in the box, the same path as the Shift-JIS refusal. I keep the rule that a value equal to its preset is not checked again. A file whose existing genre was confirmed unchanged should never be refused.

The wheel is the second way the genre changes unnoticed. I set `Qt::StrongFocus` on the combo so that a wheel turn does not take focus and tick Genre. In `eventFilter` I swallow wheel events on the combo while it lacks focus. That filter is installed on each row's input, which probably includes the combo. Without it the combo would still change the index on the wheel.

The comment memo returns LF. I convert it to CR LF in `Text`, because stored tags hold CR LF, which the existing pre-fill test already shows. `SetText` feeds the memo as before.

Tests should pin down the behaviour. In the form: a focus alone over the placeholder does not write, for either an empty preset or none. Typed text is written. A cleared preset writes empty. Text typed and then taken back writes empty. A non-entry preset survives a focus. Choosing an entry writes it and shows it. The memo text reads as "a\r\nb". At the command level: a focus and OK leaves every file's bytes unchanged. A typed or emptied genre reaches the selected files. No warning appears. Comments typed with Return are saved with CR LF.